When a restore writes to an output that refuses writes, such as a full disk or /dev/full, the failure it reports has to name the same site the format's own decoder names: the token, match or literal, that wrote the first refused byte. It also has to do so for every thread count. Today the reported site can depend on how the work was split. That makes the error unpredictable and hard to test.

The format's decoder writes restored bytes one at a time through a C stream that buffers them in blocks of BUFSIZ, or the output's st_blksize where that is smaller. A refusal therefore surfaces at the byte just after the last whole block the output took, and the token holding that byte names the failure. Our restore writes in half-megabyte blocks and learns of a refusal a block late. By then the token behind the byte may be far back, and the speculative ranges no longer note where they stand. So I hold input from a token start at or before the first byte not yet known to be written, and decode again from there to find the token. Past a held-input limit, everything is flushed at once and the hold starts over. A byte past the end is met only at close, as the output flush site. Recording checkpoints per range is the path the code already suggests, but it costs every round and still ties the answer to the split. The unit tests vary block size, capacity, thread count, restore way and a zero hold limit.

This API test pins the end-to-end case. For four corpus files, it restores into /dev/full, whose st_blksize is 4096, on 1 to 8 threads. It expects the reported site to equal what lzh_dec_by_stages gives with a 4096-byte FullWriter of capacity 0, which is 457, a byte copied by a match, along with ENOSPC. The test skips when /dev/full is missing and notes any absent corpus file.